Screen printing stretches line-graphics and private-area cell bitmaps over their cells with a helper that only this file can reach. Other parts of the printing code, such as soft glyphs in printed text, need to draw a monochrome glyph bitmap the same way, with black ink on white paper stretched over a page cell. Today they would have to copy the DIB-building code. The wanted result is a single shared routine that any printing code can call, with screen printing behaving exactly as it does now.

Right now PrintScreenPage draws a cell that has a bitmap through a file-local StretchCellBitmap. That helper builds a packed one-bit DIB with a two-entry colour table, white first and then black. It copies the glyph's packed rows into DWORD-aligned rows from the bottom up and hands the result to Device().StretchDib. It returns false when MakePackedDib fails or when glyph.Bits is shorter than stride times height. Because it sits in an anonymous scope in this file, nothing else can use it, and soft glyphs elsewhere in the printing code need the same drawing.

I'm moving it out to a shared StretchGlyphBitmap and declaring it in the printing header next to DrawTextRun and PrintWrapped. The declaration needs a forward declaration of console::MonoGlyph so the header doesn't have to pull in the console glyph header. I'm marking it [[nodiscard]] because a failed draw has to abort the page, as it does here. In this file, apart from the helper and its include going away, only the call site changes. The ternary still falls back to drawing the inverted question mark (0xBF) when no bitmap exists, and it still returns when either path fails. The packed_dib.h include goes away because nothing left in this file builds DIBs. I still need to check that the new home includes it and keeps the same size checks and bottom-up row order, because getting the row order wrong would flip every glyph vertically.

The recording device also records the fallback faces on the DrawGlyphCell path. That means tests can check which faces the font-fallback path was given. A test should confirm that a box-drawing cell with a bitmap still goes through StretchDib with the cell rectangle and a source rectangle of the full glyph size. It should also confirm that a cell without a bitmap still prints the inverted question mark. If the recorder doesn't capture stretched DIBs yet, that needs to be added or checked.